The data table can be imported from CSV, but there is no way to save it to XML or read it back. Users need to write a table (values, column and row names, attributes, ids, variable types and comment) to an XML file, stream or open text file, and to load it again. Loading should find the datatable element with a given id, even when it is nested inside other XML. A failed load must leave the table untouched. Users also want a split of the data set written as a series of XML files, as the splitting docs describe.

The table's public interface today has CSV import and PrepareSplitCounts, which only computes how many rows or columns each part of a split gets. There is no persistence in XML, so a split cannot be written out either. The matrix side already has an XML core, with root search in streams, attribute helpers and escaping, so the table can follow that and stay consistent with the other XML readers and writers.

I plan to mirror the usual family of entry points: SaveAsXMLFile, WriteToOpenXMLFile, WriteToXMLStream, LoadFromXMLFile, ReadFromOpenXMLFile, ReadFromXMLStream and ReadFromXMLString. Writers take a Precision; a negative one means the shortest text that reads back exactly, so round trips with a negative precision are lossless. For the string reader, StartAt is 1-based. On success it moves just past the element's end tag and otherwise stays put, so a caller can scan several tables out of one string. Writers return false for a nullptr stream or a failed write.

Readers do not touch the live table while parsing. They fill a temporary table and commit it the way Clone does, with Clone's events, keeping the NumericData() object. A failed read then changes nothing and fires nothing except progress. One private ReadXmlContent does the parse-and-commit for all entry points. One WriteXmlLines takes an Emit callback per line, so the file, open-writer and stream outputs share a single formatter. Each element is handled by a protected virtual ProcessXmlTag keyed on TDTxmlTags, so derived tables can extend the layout. It returns 1 for the datatable end, −1 for a value that cannot be read, else 0.

Input has to be treated as untrusted. The size element comes first and is checked against the input before anything is allocated. Indices outside the table are skipped, not treated as errors. Unreadable values fail the read. Names and attribute text must come back byte for byte, so I need an escaper that also encodes control bytes as character references, plus its inverse, and a raw AttributeText accessor in the XML core. That core change also moves the predefined entity table to namespace scope so both unescapers share it. Integer lists for colattrib and rowattrib need to accept a leading '+' but reject "+-". Comments, declarations and processing instructions inside the content are skipped, and an unterminated one counts as malformed.

For splitting, SplitDataSet builds on PrepareSplitCounts and writes each part as a table XML file named by FNameTemplate. The names written go to FileNames. It returns the file count, or −1 for a bad SplitSize or mode, −3 for a bad template or folder, −4 when a file exists and AllowOverWrite is false, and −5 when a write fails. The −4 check must happen before anything is written, so a refused split leaves no partial output. The layout itself belongs in docs/FORMATS.md and the splitting naming in docs/DATATABLE.md.

Tests should cover a full round trip with negative precision: exact doubles, names containing control bytes and the characters & < > " ', attributes and ids. Reading by DataID should pick the first match inside enclosing elements, and an empty DataID should take any. After a failed read of a truncated or oversized document, the table, its events and its NumericData() object should be unchanged. ReadFromXMLString should move StartAt on success and leave it alone on failure. Out-of-range cell indices should be ignored. SplitDataSet should return each error code, with nothing written in the −4 case.